In the command-line host, the logic for printing events and reacting to a lost standard output sits inline in printEvent, spread over two loose flags, stdoutGone_ and outputFailed_. The behaviour itself is fine: the run stops like on an interrupt and exits with the device code when the loss was an error. It should stay exactly the same, but be kept in one self-contained place so it is easier to read, reuse and test.

Today printEvent skips printing once stdoutGone_ is set or events are off. Otherwise it calls printOut, and on a non-zero error it marks stdout as gone. It stores whatever tellStdoutLost returns in outputFailed_ and then calls onInterrupted. run() and replyOutcome both read outputFailed_ to choose kExitDevice over the normal or interrupted code. Those two flags and that sequence are one concern, "the event stream", but they live as scattered state in CliHost. I am moving them into a small EventStream type in the Console header. It owns the gone/failed state and exposes print(line), failed(), and an ended callback.

CliHost keeps only the eventsOn_ gate, since that is about get and export and not about the output. In the constructor it wires ended to onInterrupted. run() and replyOutcome ask events_.failed() instead of the old flag. The order has to stay the same: failed must be recorded before ended fires, because onInterrupted can lead straight into the exit-code choice. Once gone, print must stay silent, so there is no repeated error message and no second interrupt. A test should feed a stream that fails on write. It should check that ended fires exactly once, that later prints do nothing, and that failed() matches the old tellStdoutLost result, which per the member comment is probably false for a closed pipe.